The same check, that DER inside a signature is a SEQUENCE, parses, and has no bytes after its end, is written out by hand in several places. Each copy has its own error wording and its own bookkeeping. I want one shared behaviour so that all callers report these faults the same way and stay in step.

Right now the timestamp code has a local SequenceOf and two open-coded d2i-plus-cursor checks. One is for the RFC 3161 token and one is for the legacy countersignature. The nested-signature collector repeats the SEQUENCE test and the parse checks inline, with its own message strings. Another file has a private CheckParsed. Each copy compares the cursor against the string's data plus its length, so a drift in one copy would go unnoticed. I am putting CheckWholeParse and SequenceOf into this shared file, next to OpenSslErrors and IsOid, so that every caller uses them. Both take std::string for what, which lets the current const char* callers keep working. The messages stay "… cannot be parsed: " followed by the OpenSSL errors, "… has bytes behind its end", and "… is not a SEQUENCE".

A typed ParseWholeDer template in the header covers the plain d2i cases. The ASN1_ITEM-based ParseWhole keeps its own shape and only calls CheckWholeParse. The nested collector now catches SignatureFault and stores fault.what(), so its text must still match what it produced before. Tests should check each fault message and make sure trailing bytes are rejected.